The "garbage" input in the CaptureLogReader refusal test is built with a byte count larger than its literal, so it reads past the end of the string. It should contain exactly the intended bytes, keeping the test well-defined and its outcome trustworthy.

The garbage case in RefusesAnythingThatIsNotAWholeLog builds its std::string from a pointer plus an explicit length of 18. Counting the literal gives \x01, \x02, a space, "not", a space, "a", a space, "log", \r, \n, \xff and \xfe, which is 16 bytes. The array is 17 bytes with its terminator. Asking for 18 reads one byte past the literal. That is undefined behaviour, and the extra bytes are whatever happens to follow in memory. The reader is probably still refusing the input, but for the wrong reason, and a sanitizer build would likely complain.

I could correct the count to 16, but a hand-counted length can drift again if someone edits the text. The literal has no embedded NUL, so the plain C-string constructor already stops at the right place. I drop the length argument. No other case in the table uses an explicit length, so nothing else needs touching. The test should still pin down that arbitrary non-log bytes, including \xff\xfe and a CRLF, are rejected.